Today a menu text field can be put into editing only by the player, through a click or its hotkey. Code cannot begin an edit itself, for example to focus a name field as a screen opens or to follow on from a click elsewhere. Code also cannot end an edit, for example when a dialog closes. Both are wanted. A started edit should behave as the hotkey does, and an ended edit should behave as Return or Escape does, keeping the typed text and returning the hotkeys to work.

The state of every item comes from checkmenuitems. It releases items, then hittestitems makes an item active from a left press over it or from hotkeyfires, and then the callbacks run and keyboard ownership settles. Nothing outside this path can make a field active. To begin an edit, I store the requested slot in a file-level startingfield and let hittestitems treat that slot like a fired hotkey, but only when the item's type is itemtextinput. Any other item is ignored. I clear the request right after the hit test. I do not set the item active at once, because releaseitems runs first in the next frame, and a request made in the same frame as a click would be wiped out. Deferring the request also means the slot is checked against the items built in that frame. Ending the edit can happen at once. I clear the request, clear active and wasactive on every text-input slot, and zero menuinputkeyboard. I walk every slot, not just this frame's count, because stale slots keep their old type and could still be holding the keyboard.

A test should start a field in the same frame as a click on another item and check that the started field ends up active. It should check that starting a non-text slot does nothing and that a request does not carry into a later frame. It should also check that ending an edit keeps the text and lets hotkeys fire again. Whether the text comes up selected, or the cursor goes under the pointer, depends on the existing handling for active fields, which I still need to look at.